The helpers that build the column-name list, the value list and the update assignment list for SQL each repeat the same comma-joining loop, and one of them does it in a terse, harder-to-read way. I want the joining done once so the three stay consistent and are easier to maintain, with their output unchanged.

Today `names`, `values` and `assignments` each walk the `Assignments` and insert a comma between entries. The first two check `text.empty()` and append a comma before each entry after the first. `assignments` gets the same effect with a single expression, `(text.empty() ? text : text += ',')`, and then appends name, " = " and value. It works, but it is hard to read, and three copies of the separator logic can drift apart. I'll move the loop into one function template that owns the comma handling and takes a callable for how each column is written into the text. Each public helper then becomes a single call with a lambda. A template with the lambda passed as a deduced parameter avoids the overhead of std::function, and it keeps the helpers `inline` in this header.

There is one edge case. The empty check happens before each entry is written. So if an entry writes nothing, for example an empty name at the front, the next entry gets no comma. That is the same as the old behaviour, and as far as I can tell the rewrite keeps all three outputs identical. Tests should cover an empty `Assignments` giving "" for each helper, a single column with no comma, and several columns. For those, `names` should give "a,b", `values` "1,2", and `assignments` "a = 1,b = 2". Callers need no changes.